When a CXF sheet has been truncated right after a line end, the viewer draws it as though it were complete. It reports nothing and shows the last record, even though that record's final value may have been cut short. A sheet should count as whole only when its EOF line is present in full. Without that line, including when the file stops at a bare "E" or "EO", the viewer should report the sheet as incomplete and leave out the last record, so that users never take a partial sheet for a whole one.

At present DrawRecords loops until the reader returns Keyword::End. It counts each record other than the header once its fields are read, and it returns Cut only when reader_.Truncated() says the current record ended mid-line. A file that stops exactly after the last record's final CRLF therefore ends as Whole, with that record counted. The CXF format closes a sheet with an EOF line, and the cut could just as well have landed inside a longer final number. I can't trust that the last value is complete until I see something that follows it.

My plan is to count a record only after the next keyword line has arrived: an uncounted_ flag that the next Next() clears. When the reader reaches its end, a new AtEnd step checks reader_.EndLineSeen(). If no whole EOF line was seen, the pending record is dropped and the result is Cut. If it was seen, the pending record is counted and the result is Whole. I prefer this to a check on the last value's shape, because a cut number such as "144" still parses.

The drawing tests have to follow. Every sheet that is meant to read as Whole, the kLinea baseline and the code-page text test among them, now needs "EOF\r\n" at the end. A new test should take two LINEA records followed by nothing, "E" or "EO". Each case should give Cut, one element and one path. With a full EOF line the same input should give Whole and two elements. I also want to confirm that the existing cut-record cases still draw nothing.